The world board needs a way to check submitted rounds by running the desktop game with no window. Today the only headless check is --verify, which reads replay files from disk. The board wants to stream rounds to one long-running process and get a verdict line for each round.

Right now main parses the command line and, when --verify files are given, runs VerifyReplays and exits before bbReplays() and the window come up. Everything else goes on to the replays object, the seed, and the window. Nothing lets another process feed rounds in over a pipe. So I am adding a checkRounds switch to the command line. The parser turns it down when it comes with --seed, --verify or --replay. main then hands standard input and output to CheckRoundStream with LANTERN_VERSION and exits through vorlin_exit, the same way the verify branch does. It has to run before bbReplays() and before the seed is fixed, because a checked round plays its own maze. STDIN_FILENO needs unistd.h.

I could reuse --verify through temporary files. That would mean starting the game again for every round, so one process that answers "ready VERSION" and then handles requests one at a time fits the board better. I still need to look at how CheckRoundStream exits when the header is bad or the data is cut short. A test should pin down the ready line, a matched verdict, the "unreadable" and "unchecked" replies, a length over kCheckedRoundBytes, and that the option is refused when other options come with it.